The server sources and their tests do not follow one layout. Some lines are wrapped well before the width the rest of the code uses. Short one-line functions and switch cases are spread over several lines in some places and kept on one line in others. I want everything reformatted to the project's formatter style with its wider line limit. This is layout only: every status line, error message and log text must stay byte-for-byte the same, so the existing tests keep passing unchanged in meaning.

Right now this file has hand wrapping that does not match the formatter's output. In `Why`, each `case` label and its `return` sit on separate lines, even though every branch is one short return. `StartLine` breaks its long concatenation at a narrower width than the rest of the code uses. The helper and test files show the same pattern: one-statement functions like `Bool`, `CommandWord`, `IsTcpListening` and `IsUdpBound` take three lines each, and calls like `std::filesystem::permissions` and `SettingsDocument` wrap early. The cause is probably code written before the current formatter settings, or never run through the formatter. The fix is to run the formatter over these files, not to hand-edit them. Hand edits would drift again, while formatter output can be checked mechanically.

Accepting the formatter's output sometimes looks a bit odd. In `CheckFilesRoot`, the message joins the adjacent literals "also " and "ReadWritePaths=" and then appends `filesRoot`. The formatter now breaks after `"ReadWritePaths=" +` and puts `filesRoot` on the next line. I leave that as the formatter wants it rather than fighting it with manual tweaks or suppression comments. The important edge case is text identity. Adjacent literal concatenation, the ternaries in `StartLine`, and the `EACCES`/`EPERM` fall-through in `Why` must all keep the same meaning. Only whitespace and line breaks may change.

The test sources get the same treatment, so the whole tree is consistent. No new test is needed. The existing expectations already pin down the exact strings: "TCP port N in use", "Running: TCP …, UDP …, 1 user", the settings-file and bind-ip failure messages. If they pass unchanged after reformatting, the messages really are the same.